The test sources for the netlist builder, the Mentor netlist job, the wire joining and dividing code and the WireA2 program do not follow one layout. Some lines run well past the column limit, trailing comments are padded into hand-aligned columns, include blocks are grouped by hand, and long brace initializers are packed in different ways from file to file. Running the code formatter over them produces a large diff, which hides real changes in review. I want these tests laid out exactly as the formatter lays them out, with no change to what any test checks.

The tests work, but they were laid out by hand. In the netlist builder test the header under test sits alone at the top, separated from gtest by a blank line. The `Tebrix_Drafter.INI` write in `SetUp` goes past what is probably a 100-column limit. The comments after the `drw.Wire` and `drw.Part` calls are padded with runs of spaces so they line up. The expected error list in `DataErrorList` mixes `+ a + b +` into lines of adjacent string literals. The `cases[]` table in `Failures` packs several fields onto each line. The other test files have the same kinds of drift, so running the formatter across the test tree rewrites all of them.

I am doing this as a pure formatting pass. I am not tidying only the lines I happen to notice, because the aim is for the formatter's output and the checked-in text to be identical. If I fixed the long lines but kept the hand-aligned comments, the next formatting run would still produce churn. So I accept whatever the formatter decides, even where it looks worse to me. It puts each `+ a + b +` piece of the expected list on its own line. It breaks designated initializers such as `.x = 100 * i + 20` one field per line once they do not fit. It joins the `DirectMode` expectation onto fewer lines. It regroups includes, so the own header moves into the same block as `gtest`, and in the WireA2 test `gtest` sorts in among `fcntl.h` and `sys/wait.h`.

The include move is the one point I want to think about rather than just accept. Putting the netlist builder header first used to prove that it compiles on its own. Once `gtest` comes before it, a missing include inside `netlistbuilder.h` could be hidden by what gtest pulls in. This does not change behaviour today. It may still need a separate look later, perhaps with an include-category rule that keeps the main header first.

The edge cases that need care are all about literal text. The expected strings contain full-width spaces, half-width katakana and CP932 content built through `Sjis` and `CrLf`. Reflowing them must not split a literal or change a byte. Adjacent literals joined by the compiler stay joined, and the `+` chains keep the same order. So `a`, `b`, `c` and `d` still produce exactly the same list text. Strings such as `"NET1;   U1.1 U2.1 U3.1 U4.1 ,\n     U5.1 U6.1 \n"` keep their internal spacing, because the formatter does not touch the inside of a literal. I will reread each rewritten expectation to confirm that only whitespace outside the literals moved.

This spans several test files. Besides this one, it covers the Mentor net and job tests, the WireA2 program test, and the join and divide tests, where `SetUp` and `Read` become multi-line bodies. Other files may be reformatted in the same sweep, and I should run the formatter over the whole tree, not file by file, so nothing is left half-converted. Any style configuration the project relies on needs a look to confirm that this is the output it actually asks for.

No new test is needed, because nothing under test changes. What matters is that every existing test still builds and passes with the same expectations, and that running the formatter again on these files then reports no changes. That second check is what keeps the layout stable from now on.